In the AddImagesHandValues test, the loop over hand-computed cases writes out the same split of a packed 0xRRGGBB value into three channel arguments twice, once for the source and once for the destination. The duplication hides what each case means and invites copy errors. The test should read more simply and check exactly the same values.

Right now each case in the loop builds `from` and `to` by calling UniformSurface(3, 2, ...). Each call passes the low byte, the middle byte and the high byte of a packed value as the three channels, once for c.from and once for c.to. The two long lines differ only in which field they read, so a slip in one shift would go unnoticed. I want a small local lambda that takes a std::uint32_t and returns the surface. Then `to` is built from it, and the source surface goes straight into AddImages as a temporary, since only `to` is checked afterwards.

This only works if AddImages in this test takes the source by const reference, which the current `const cDIBSection from` suggests, so a temporary should bind. A lambda is enough here. A shared helper would be the other choice, but the byte order is this test's own convention, described in the comment about which offsets go with which byte. The expected values and the PixelRGB(to, 2, 1) check stay the same, so the test should still pin down the same results.